The schedule output-step editor works on a private copy of the step and pays no attention to the module while it is open. If the step changes on the module or disappears from it, the user keeps editing stale data and gets no warning, and saving can overwrite newer values. The other rule editor pages ("then" actions and "if" conditions) need the same behaviour. The page should tell the user when its step changed or went away on the module, and it should offer a way to reload the module's step instead of the user's copy. It must never apply that update over the copy silently.

Today SchedOutputEditV builds its page as a scroll area handed straight to CScaffold under the app bar. It holds a ZoneM copy and only calls rebuild() when it is built and from local edits. Nothing links it to the live step on the module. The static edit() takes just the opener, zone and title. The then-action and if-condition pages get the same treatment at the same time through a shared DraftWatch. I follow that pattern here so all the editors behave alike.

DraftWatch needs a layout to put its notice into, above the content. So I wrap the scroll area in a plain body widget whose QVBoxLayout I keep as _body, and I pass that widget to CScaffold. setWatch ignores a null watch and also ignores a second call, which keeps one watch per page. It calls attachTo with a reload callback. The callback turns the stored Json back into _zone with ZoneM::fromMap, calls rebuild(), and returns true. Unlike the then page, there is no "wrong kind" case to refuse, because a step is always a ZoneM. The watch never applies anything on its own. Only the user's Reload calls back, which fits the header note that the page never applies the module's step over the copy.

edit() gets an optional DraftWatch* that defaults to nullptr, so existing callers keep working and pages that follow nothing get no notice. edit() passes the watch to the page, and the page takes ownership of it. I add draftWatch() so tests and callers can check what is attached. A test should show three things. With no watch, the page lays out as before. A second setWatch call is ignored. Triggering reload with a stored step replaces the edited values with the stored ones and rebuilds the rows. The callers that open this page with a watch probably still need updating, and that needs a look.